Two spots in this file pack a loop body or switch case onto the same line as its header, unlike the one-statement-per-line layout the code otherwise follows. This makes the code harder to read, step through in a debugger, and diff cleanly. Reformat them to match, with no change in behaviour.

In missingFrom, the loop that counts lines from minus into the count map puts its increment on the same line as the for header. In visibleText, each switch case that escapes '\r', '\n' and '\0', plus the default that appends the character unchanged, puts its statements and break on the case line. The logic is fine. It is only the layout that differs from the one-statement-per-line style, which probably comes from the project's formatter settings.

I will move the loop body onto its own indented line. I will give each case label its own line, followed by the append and then the break on separate lines. I won't add braces or restructure the switch, because that would go beyond a pure reformat. The default still has no break, since it is the last case. Nothing else needs to change. The existing behaviour of both functions should stay exactly the same, so no new test is needed beyond the ones already covering them.